The scenario's identity is spelled in Italian across the code: the constants kNomeLinea and kNumeroTreno and the FileNames accessors nome_linea() and numero_treno(). This sits oddly beside English names like RouteSource and TrainSource. Give these identifiers English names. Behaviour and file paths stay exactly as they are.

Run builds its FileNames from the two scenario constants, kNomeLinea and kNumeroTreno. CompileStep copies names.nome_linea() and names.numero_treno() into the Scenario it compiles. The FileNames class itself pairs Italian members and accessors with English path helpers. I'll rename the constants to kRouteName and kTrainNumber, and the FileNames constructor parameters, members and accessors to route_name and train_number. Their values and the way Route() and Train() join folder, separator, name, "_" and suffix stay identical, so every path comes out unchanged.

I'm deliberately not touching the Scenario fields nome_linea and numero_treno, or memorizza_percorso and its scrivi_linea parameter. They probably mirror the scenario's own Italian vocabulary, and renaming them would widen the change well beyond the file-naming code. The CompileStepTest cases that construct FileNames from the constants need the new names. Anything else calling the old accessors, such as the tools that read names back, still needs a check. The existing tests on paths and outcomes should pass untouched, which is the proof that this is a pure rename.